When a raw IR port is opened, the serial port's DTR and RTS lines are left in whatever state they already had. Many IR transceivers take power or mode select from these lines, so the adapter may not work, or may behave differently from one session to the next. Raw IR ports should always open with both lines lowered, and COM1/COM2 ports should still raise them as they do today.

Right now SerialPort::open raises DTR and then RTS with TIOCMBIS only when the type is CommType::Com1 or Com2. Every other type, RawIr included, skips the modem-line step. So a raw IR dongle inherits whatever line state the previous user of the device left behind, and that is the cause of the inconsistent behaviour. The simplest fix would be an extra branch for RawIr inside open. I'd rather move the per-type policy into a small function, modemLinesFor, that returns a ModemLines pair of raise and lower masks. Then open walks DTR and RTS in a fixed order and issues TIOCMBIS or TIOCMBIC for each line that one of the masks names. That keeps the DTR-before-RTS ordering the old code had, and the policy can be tested without a real tty.

The ioctl results stay ignored on purpose: a pty or an adapter without modem lines refuses them, and that must not fail the open. Types that are neither COM nor raw IR get empty masks, so no ioctl is issued for them, as today. ModemLines has to be declared in the header so tests can reach it, probably next to SerialPort. A test should check that Com1 and Com2 raise both lines and lower none, that RawIr lowers both and raises none, and that any other type does nothing.